Function names across the keyboard-programming code and its tests are inconsistent. Free functions and `Link` methods use capitalised names (such as `OpenKeyboard` and `StringKeyFrame`). The USB driver interface uses terse lowercase names like `openusbkb`, `clearqueue` and `readusb`. The read call also takes a bare integer whose meaning is not obvious at call sites. I want one consistent lower-camel-case naming style for functions, clearer names for the driver operations, and a self-describing read-mode argument. Behaviour must stay exactly the same, so the existing tests should pass unchanged apart from the names they call.

Today the test double `ScriptedDriver` overrides the `UsbDriver` interface through `openusbkb`, `closeusbkb`, `clearqueue`, `writeusb` and `readusb(Report &, int)`. The tests drive `Link` through `OpenKeyboard`, `ResetFrame`, `AppendByte`, `WriteCommand` and `WaitMs`. They build and read frames with free functions such as `StringKeyFrame`, `BuzzerVolumeFrame`, `KeyRead`, `MsrOptionFrame` and `VersionRead`. They script answers with `AnswerBytes` and check results with the helpers `FrameBytes` and `SentExactly`. The naming mixes PascalCase functions with abbreviated lowercase driver calls. The simulator tests call `readusb(r, 0)`, where the `0` tells a reader nothing about which kind of read is meant.

I'll make every function name lower camel case. That gives `openKeyboard`, `resetFrame`, `appendByte`, `writeCommand`, `sendCommand`, `waitMs`, the frame builders like `stringKeyFrame` and `keyRead`, and the decode and table helpers such as `codeByteToIndex`, `entry` and `decodeKeyReport`. The driver operations get plain verbs: `open`, `close`, `write` and `read`. `clearqueue` becomes `discardPendingInput`, because that says what it does for the caller. The integer argument of `read` becomes a scoped enum, `ReadMode`. The value the simulator tests passed as `0` becomes `ReadMode::Following`. I'll check that every other caller's integer maps to the right enumerator rather than assuming.

This is deliberately a rename with no behavioural change. Data members like `FullKeyboardFlag`, `MsrOnlyFlag` and `ReplyReport`, and constants like `BeepPersist` and `BeepInterval`, keep their current names. Touching fields as well would widen the change a lot for little gain, and it can be a later step. I could keep the old driver names as thin forwarding wrappers for a transition period. The interface is internal and the compiler finds every use, so a clean cut is simpler and avoids two names for one thing.

The `override` keywords on `ScriptedDriver` help here. If the base class is renamed and a test double is missed, the build fails instead of silently leaving a non-overriding method. The same goes for the simulated keyboard's driver. `ScriptedDriver::read` ignores its mode parameter just as it ignored the integer, so the scripted behaviour is unchanged. The shared test helpers `frameBytes`, `answerBytes` and `sentExactly` probably live in a common test header and must be renamed there too. Production callers such as `readKey`, `setSingleKey` and `setStringKey` need their calls updated. `Link` apparently exposes `read` and `discardPendingInput` itself, so its forwarding methods must follow the same names.

One subtle point is that `read` and `write` are short, common names. Inside classes that could collide with anything else named that way, so I'll check for shadowing or overload surprises. The same applies to `open` and `close` in any class that also derives from a Qt I/O type.

The tests themselves should pin down that nothing moved:
- The open-attempt order is `1900:2000`, `076c:0102`, `076c:0002`, `076c:0001`, with the expected flags.
- The frame written after a string-key frame is still `E5 56`.
- A bad answer still produces the "Bad Acknowledge" message.
- A failed `keyRead` after a stale `ReplyReport` byte still returns nothing.
- `waitMs(0)` and `waitMs(80)` still record the waits in that order.
- Each frame builder still sends exactly the expected frames with no prompter messages.

If all of these pass with only names changed, the rename is faithful.